The test suite has tests that repeat what other tests already pin down. One example is the check that the text export picks the translated or raw form by kind. These slow the suite and make refactors noisier. Drop the redundant ones without losing real coverage.

The ExportText test builds a flight with MakeFlight and calls ExportText with TextExport::Translated and TextExport::Raw. It compares the results against the Translated helper and against ExportRaw. It also checks that a middle flight (index 1 of 3) comes out with no header and no end mark. That dispatch is a thin choice between two exports, and each export has its own tests. The view-tree export tests probably exercise both kinds against the core's output too. So this test mostly restates them. The same pruning goes on in the neighbouring test files, for example folding the two rename tests into one.

Before deleting it, I need to confirm that the raw export's tests still cover the index and total behaviour. That means a middle flight written without its header and end mark. If not, that case has to move into a raw-export test rather than vanish. I also need to check that MakeFlight and Translated are still used elsewhere in this file, so nothing is left unused and warns. No new test is needed. The suite just has to build and stay green.